The main window's menus lack everyday desktop conveniences. There is no way to undo or redo an edit from the Modifica menu, and no quick way to reopen a recently used project from the File menu. Engineers coming from other desktop programs expect both, and the menu-structure test must describe the menus as users will see them.

The menu test pins each submenu's entries, including separators as "-". Today the "file" menu goes from "Stampa &disegno..." to a separator and then "&Esci". The "modifica" menu holds only "Viste..." and "Vista 3D". The menu bar in the main window gains a "File &recenti" submenu, with its own separator, between printing and exit. It also gains "&Annulla" and "&Ripeti" plus a separator ahead of the views. The test's expected lists have to match, or it will fail as soon as the menu table changes.

I only update the expected QStringLists. The recent-files entry is a submenu whose contents are filled each time it opens, so here it should appear only as the label "File &recenti". Its filled contents belong in a separate test that drives opening and saving through an injected memory store. That way the user's real QSettings stay untouched. Undo and redo behaviour, the history cap, and the keyboard shortcuts also deserve their own checks elsewhere. This test's job stays structural: exact order, labels with their accelerators, and separator placement.